In the PaymentDialog test that checks labels end before their boxes and that nothing lies outside the form, the loop over child widgets nests an unbraced if inside an unbraced for. It should use braces so the nesting is unambiguous. Test behaviour must not change.

Inside LabelsEndBeforeTheirBoxesAndNothingIsOutside, the final loop walks every QWidget child of the form. For each child that is visible and whose direct parent is f, it expects f->rect() to contain the child's geometry. It does this as a bare for statement holding a bare if, which holds the EXPECT_TRUE macro. EXPECT_TRUE expands to an if/else construct and has a streamed message attached. Nesting it under two unbraced statements is the classic dangling-else setup. It is fragile to read and easy to break if someone later adds a second statement. The earlier loop over labels already uses braces, so the style is inconsistent.

I am only adding braces around the for body and the if body. The condition, the assertion and the Click on Btn_cancel stay as they are. The test keeps checking the same things and should pass or fail exactly as before. No other test code needs to change.